The ModuleHost editor round test opens, resizes and closes the editor ten times. It then checks that process-wide USER objects, GDI objects and handles do not grow. Those totals move for reasons unrelated to the editor, so the test does not pin a leak on the module. I want the test to check only what a host can actually see from outside the module.

Today the test takes a CountObjects snapshot after the first cycle. After ten attach/resize/remove cycles it asserts that after.user and after.gdi are no higher than before, and that after.handles is at most before.handles + 2. The +2 slack already shows the handle total is not a clean measure. GDI and handle counts cover things the module keeps on purpose or that the system lazily creates, such as device contexts, fonts and caches. A host cannot tell those apart from real leaks. The module's own OpenGL contexts and fonts are the module's business. The editor-level test in the VST3 view suite can check them through WglContext::LiveCount and WinFont::LiveCount, which a host cannot reach.

What a host can observe is threads, since each editor probably runs its own vertical-blank thread, and windows. So I am switching the assertions to after.threads and after.windows, each no greater than before, with no slack. I am also rewriting the comment above the test and adding a short note at the check, so the narrower scope is explained. The first cycle still runs before the snapshot, so one-time process setup is not counted as a leak.